Member names, ISPF user IDs, alias names and the header hex dump always decode EBCDIC through the program's fixed table. Users with files from other IBM code pages get wrong characters. The code page chosen with --codepage should govern all of these, not just part of the output.

Today ParseRun knows nothing about character sets. Directory entries go through a file-local helper that turns EBCDIC into Latin-1 and then into UTF-8. The header dump calls AppendHexDump with no table, so its character column probably also uses the built-in mapping. A code page chosen by the user therefore never reaches the parser. I want ParseRun to hold a const CodePage reference, set in the constructor, with a small Text helper for names. ReadIspf gets the page passed in, and Dump hands &characters_ to AppendHexDump as its last argument. AppendHexDump's signature probably needs checking to confirm it accepts that pointer.

I'm passing a reference and not looking up a global because ParseXmit will resolve null options to CodePage::Default(). That keeps the parser simple. The reference outlives the run because the options or the default table own it. A test should parse the same file under two code pages and check that a member name, the ISPF user and the dump's character column all differ where the code pages disagree.